Pressing Ctrl-C during a screenshot does not stop it. The program keeps fetching the whole bitmap, chunk by chunk, before it reacts. The transfer should stop at the next chunk boundary and still close the exchange with the device. The partial file should be thrown away, leaving any older file of the same name untouched.

Today `transferBitmap` loops forever asking `link.chunk` for the next piece, and nothing in that loop looks at whether the user wants out. `tavlinkBitmapLink` only receives the `sleep` callback. So although the command `Context` can now answer whether a stop was requested, the bitmap link has no way to hear it. A screenshot therefore runs to completion, or to failure, regardless of Ctrl-C.

I'll give `BitmapLink` a `stopRequested` predicate that defaults to returning false, so other callers and fake links in tests keep working unchanged. `tavlinkBitmapLink` takes it as an optional argument and assigns it only when it is non-empty, because an empty `std::function` would overwrite that default and throw when called. The check goes at the top of each loop iteration, before the buffer is cleared and the chunk fetched, and it leaves through `finish` with a new `Stopped` status. That path is probably what sends the end, matching the enum comment, but I should confirm it.

I prefer this over hiding the check inside the sink or the sleep callback. Those callbacks can only report a failure, so a stop would look like a write error or would not stop at all.

The screenshot command already abandons the `.part` file for any status other than `Done`. Its switch still needs a `Stopped` case that returns the interrupted exit code, and that still needs a look.

A test should use a fake link whose predicate turns true after N chunks. It should check that no further chunk is requested, that the status is `Stopped`, and that the end is invoked.